Reading an existing inversion model that belongs to another mesh is not refused properly. A file with more values than the existing mesh's cells should be refused with a message giving both counts, because its values would land in the wrong cells. The refined-inversion road must also refuse it and write nothing, as it does for its other refusals.

The model reader already stops with "Unexpected end of file was encountered while reading the model file" when a file runs out before every cell has a value. The gap is the other direction: once it has as many values as the mesh has cells, it checks nothing further, so extra values are quietly dropped. I am making the reader count the numbers that follow and refuse the file with a sentence giving how many values it holds against the mesh's cell count. A note after the values that is no number stays allowed. The reader's own tests cover how values are counted; here I only need to show that the refinement road passes the refusal on and leaves nothing behind.

RefusalsWriteNothing builds a scratch folder for each case, so I build three variants of the fixture's old_model.sus in every folder. One drops the last six characters, which probably cuts the last value off the 600-cell existing mesh. One has "0.01\r\n" appended, giving 601 values. One repeats the model three times, giving 1800. The expected messages are the unexpected-end text and the "holds N values where the existing mesh has 600 cells: it is a model of another mesh" sentences, each keyed on the file name, and the existing check that no files are written covers all three.